The Windows build built with MinGW crashes when a poller's thread ends after reading a reply. The On-Demand reply reader keeps its reusable state per thread, and the MinGW runtime frees a thread's thread_local storage before it runs the destructors of the objects in it. Reading replies on threads that start and end has to work on every platform: nothing may be left behind that a later thread or the program's exit trips over. Node metrics replies are also read by the hundred during a sweep, so they should go through the same fast reader, with the same results as the document-tree parse.

Today each reading in the On-Demand wire code uses a thread_local Reader. The Reader holds a simdjson parser and a padded copy of the text, and a TrimAfter guard releases buffers that have grown past kKeptBytes once the reading is done. On MinGW the thread_local Reader's destructor runs after its storage has already been freed, so a thread ending means a crash. The cause is a thread_local object whose destructor does real work.

I don't want to drop reuse altogether, because allocating a parser on every poll is exactly the cost the Reader was added to avoid. So I'll lend readers from a shared pool guarded by a mutex. A reading takes a reader for its whole length and gives it back afterwards, trimmed, and the pool keeps at most a small number of idle readers. The pool is heap-allocated and never destroyed, because a reading may still be running on another thread while the program exits. The borrowing guard must be declared before the document so that the reader goes back to the pool only after the document is gone. The ReadFields code also has a thread_local KeyOrder<T>. It probably avoids this problem only if it has no destructor, so I'll add a static_assert that it is trivially destructible, which turns that assumption into a compile-time guarantee.

Adding NodeMetricsPage to the list of on-demand records also means adding it to the sampling test that compares against Parse. The new test runs rounds of eight threads, each reading a small Summary reply five times and then ending. On some rounds one thread reads a reply larger than the reader keeps, a little over 3 MiB, so the trim path is exercised while other threads are reading. Each thread must have read exactly five times, per round and per thread.